The program's windows are reached through global per-class accessors: the palette, the maze window, the settings window and the print window each hand out a process-wide instance. Dialogs such as the colour, title, set-name and save-options windows find what they depend on through those same globals. Nothing says who owns these windows or when they are built and torn down. I want the application object to own the main windows and every dialog to be given what it works with. The accessibility tests must then reach the windows the same way the program does, and still check every name and role.

Today this accessibility test reaches its windows through static accessors. The local helpers palette() and maze() return PaletteWin::instance() and LabyWin::instance(). The settings checks use Reglageswin::instance(), and the print checks use PrintWin::instance(). The dialog checks call CoulWin::showDialog, TitreWin::showDialog and NomreglWin::showDialog with only a parent. OptenrWin is built from just the maze window as its parent. Each of these classes finds its own collaborators through globals, and App's destructor deletes whatever PaletteWin::existing(), Reglageswin::existing() and LabyWin::existing() happen to return.

The cause is that ownership and dependencies are hidden. App is the natural owner: it already holds the document and is the window controller. So App gets lazy accessors: labyWin(), reglageswin(), paletteWin(), printWin() and fichierLabyrinthe(). A closeWindows() routine stops a running maze-generation thread, drops the file helper, and deletes the maze, settings and palette windows in a known order. The dialogs take the settings window by reference. OptenrWin takes the maze window and the FichierLabyrinthe.

I could keep each static instance() and have it forward to App. That would leave this test untouched, but it keeps the hidden global lookup that is the actual problem. Callers would go on not saying what they depend on. I would rather every caller, tests included, go through App, so that the dependency shows at each use.

Laziness brings ordering edge cases. printWin() constructs the maze window and the settings window if they are missing. paletteWin() builds reglageswin() first, because the palette needs the drawer. Building a fresh settings window resets the file helper, since that helper held a reference to the old drawer. fichierLabyrinthe() builds the settings window before building the helper. In formatPopupIsNamed, OptenrWin now needs App::instance()->fichierLabyrinthe() as well as the maze. That call may create the settings window as a side effect, which is harmless for a test that only reads the popup's name. App::instance() itself is a cast of the running QCoreApplication, so the tests must keep running under an App.

In this file, the palette() and maze() helpers switch to App's accessors. The settings and print references do the same. The dialog calls pass *App::instance()->reglageswin() ahead of the parent. The roots list in controlsCarryTheWordsBesideThem uses App::instance()->printWin(). The other test files follow the same pattern: the layout tests and the keyboard tests have the same globals and dialog constructors. Any code elsewhere that still calls the old static accessors needs a look before those accessors go.

The test must keep pinning the same behaviour. Clicking PBreglages must make the very settings window that App hands back visible, with the Window role and the name "Réglages". Palette, maze and print must report no unnamed controls. The colour, title and name dialogs, opened with their explicit settings window, must raise no stray alerts. The format popup must still be named "Format". The corridor slider at 455 and the print floor slider must read back with their unit. If any of these fail after the move, a second window was constructed somewhere, and that is exactly what the test should catch.